The relay server parses options for allowed origins (-o), listen address (-i), and TLS certificate and key (-C/-K), but today it ignores them: it always listens on every interface, accepts any origin, and cannot load a user's certificate. The parsed values should reach the server. A flag given without a value, or -C/-K used without -s, should produce a warning. Giving only one of -C and -K should stop the program with a clear message.

At present serveUntilStopped copies only port and tls from CommandLineSettings into RelayServerSettings before calling server.start. The origin, listen address, and certificate/key values, along with their "given" and "value missing" markers, probably already come out of the parser, but nothing uses them. I will forward allowedOrigins and listenAddress without conditions. I will forward certificateFile and keyFile only when settings.tls is set, because a plain-socket server has no use for them.

I am doing the checks here, after the logger is set up, and not in the parser, so the warnings go to the configured log file. A missing -o value or -i value is only a warning, since the fallback is clear. For -C/-K given without -s, I warn and serve without TLS instead of failing. When TLS is on, one flag given without the other, or either given with an empty value, is FATAL and returns 1, because starting with half a TLS configuration makes no sense. I still need to check that RelayServerSettings has these fields and that server.start uses them. Tests should cover: only -C with -s returns 1; -C/-K without -s warns and keeps TLS off; both given with -s reaches the server; empty -o and -i values produce the warnings.